The tax report does not say which earned income credit law its figures were computed under. Now that the default has moved to 1992 law and the older 1991 schedule can still be chosen (orvex --eic 1991), a reader of the text report or of the JSON and explanation output cannot tell which one produced the credit. Every report output should name the law in force.

Today report_text lays out the headings and then each report_entry's label and bounded amount, with nothing that reflects ses.eic_rules. report_json and explain_json begin with "file" and go straight to the figures. The session now defaults to eic_law::year_1992 and can be switched to the schedule, so the same return can give two different credits with nothing in the output to say which. For the text form I am putting the line that report_credit_text builds ("Earned income credit: …") at report_credit_col and report_credit_row. That row is empty in the right block, so nothing there gets overwritten. The screen and printed reports use the same constants, which keeps all three layouts the same.

For JSON I am adding an "earned_income_credit_law" key holding eic_law_name right after "file" in both outputs. It goes up front because the ordered_json keeps insertion order, and the figures' keys stay as they are. Tests should check the report's text row and the new JSON key under each law, since that is where the two outputs differ.